When the process runs out of descriptors, a listener just pauses and retries every few milliseconds. Meanwhile the connections it already holds keep every descriptor, so a burst from one address can lock everyone else out. The owner of the listener needs a chance to free room when this happens.

Today AcceptKeeper handles EMFILE, ENFILE and ENOBUFS in a few steps. It gives back the spare descriptors, marks itself exhausted, logs at most one line per kReportInterval, and arms a retry timer every kAcceptRetryMs. Nothing tells the code that owns the connections. So the ledger, which could drop young waiting connections from an address that floods us, never gets asked. I'll add a plain callback, OnExhausted, next to OnDebug, and invoke it right after exhausted_ is set and before the retry timer is armed. That way each pause gives the owner one chance to close connections.

A callback fits better than having the keeper know about ConnectionLedger, because the keeper serves every listener. TSharedAcceptor can forward a setter to its keeper. The ledger gets MakeRoom with a new ForDescriptors reason, and the report needs a line for it. The header comment has to describe the new step. A test should pin down that MakeRoom first enforces the cap on young Waiting connections, and only then, rule 2, never touching a Busy connection.